Opening a channel file today always loads it into the workspace, so nothing can look at a file's contents without replacing what is open. There should be a way to read and check a channel file on its own, getting its contents or being told it is not one, while open() keeps its current all-or-nothing behaviour.

At present open() does everything in one go. It opens the file and strips a UTF-8 byte order mark from the start. It returns false when the header is missing. It reads at most one byte past MaxFileBytes and throws AppError when the file is larger. Then it decode()s the bytes against workspace.functions() and calls apply() only when decoding succeeded. The reading and checking part only needs the function limits, not the workspace. Yet a caller who wants the decoded Contents without applying them has nothing to call. I want to split the reading half out as a function that takes the path and a FunctionSettings. It returns std::optional<Contents>, which is nullopt where open() used to return false, and it throws the same errors.

After that, open() becomes read() followed by apply() when there are contents, and it returns whether there were any. Its behaviour stays the same, including that a failure changes nothing. The header comment has to describe both functions. Tests should pin down three things about read(): a file without the header gives nullopt, an oversized file throws, and a good file gives contents while the workspace stays untouched. Tests should also check that open() still returns false and leaves the workspace alone for an ignored file.